The road tests' desktop fixture and the questions tests each build the same test desktop by hand. Each has its own copy of the detached-helper spawner, the openbox start with retries, the wait for the accessibility bus, the form window start-up and the program's environment. The display and accessibility tests carry further copies of the helper spawner. The copies already differ in small ways, and a fix to one, such as more patience on a loaded machine, does not reach the others. I want one shared way to stand up this desktop, used by every one of these suites, with the same behaviour as now.

Today the road fixture `Desktop` owns everything itself. It declares a `TempDir`, a row of `ScopedEnv`s for the runtime dir, PATH with the patient fakes, DISPLAY, the session bus, HOME and the fake Claude plan and record. It also starts `Xvfb`, `PrivateBus` and `ScriptedClaudeHome` as members. `SetUp` spawns openbox through a local `quiet_helper`, up to three attempts each waiting 20s for `window_manager_runs` on a lazily opened `x_probe` Display. It then polls `org.a11y.Bus.GetAddress` for up to 60s. `start_form` spawns `a11y_target.py` and polls `list()` until the "Formulaire d'essai" window shows as active. The questions file does nearly the same, but it checks `window_manager_runs(xvfb.display())` with the display string, not a probe pointer. That probe is never closed. This is how the copies are already drifting.

The fix is to pull the shared pieces into support headers, a desktop one and a program one, and have both fixtures inherit a `QuestionDesktop` base that holds runtime, xvfb, bus and claude. Openbox and the form window become owning types, `Openbox` and `FormWindow`, held in optionals. Construction starts and waits, and destruction ends them. So `TearDown` resets them instead of calling `end_child`, and `start_form` becomes reset-then-emplace. The accessibility wait becomes `wait_for_accessibility_bus`, which returns an expected, so the assertion can print its error. I prefer this to a shared free function that spawns a `Child` and leaves waiting to the caller. The retry and readiness logic is exactly what has drifted, so it belongs inside the type.

Member order needs care. `hold`, `state_path`, `screen` and `watch` are initialised from `runtime`, `xvfb` and `bus`. Those now live in the base class, and base subobjects are constructed before the derived members, so the references stay valid. The base must declare its environment members in the same order the road fixture did, environment first, so that helpers inherit it. That needs a look when I write it. The patient PATH and the fake Claude variables also have to move with it.

`base_env` changes shape. Rather than stripping variables from the process environment and appending NO_AT_BRIDGE=1, it calls `program_environment` with the display, bus address, claude home and runtime path, plus the extra names the road tests drop: FAKE_CLAUDE_PIECES and FAKE_CLAUDE_HOLD. The questions fixture calls it with no extras. I must make sure the helper still removes BRUMEAU_BACKEND_URL, BRUMEAU_DEV and WAYLAND_DISPLAY, and still sets NO_AT_BRIDGE=1. The road fixture's comment about only the form window being on the bus moves above the function.

The small helpers collapse too. `list()` goes through `patient_script`, which replaces the 30-second `run_accessibility_script_within` wrappers here, in the questions file and in the accessibility tests. `state()` goes through `form_state`. The local `xdotool` wrapper is deleted, so the base or the desktop header probably has to provide it for `open_prompt` and the rest. The display support file and the accessibility tests switch their own detached spawners to the shared `quiet_helper`. In the accessibility tests only the non-quiet branch of their helper survives, for dbus-daemon.

For tests, the existing road and questions suites are the check. They should pass unchanged, including after a form restart and a teardown while the program still runs. A failed openbox start or a missing accessibility bus should fail `SetUp` with a readable message. No openbox or form process should outlive a test, which the pdeathsig in `quiet_helper` should still guarantee.